When the service receives SIGTERM, the status it reports to systemd only says it is stopping. Operators watching a stopping unit cannot tell how many in-flight responses it is still letting finish before it exits. The stop status should include that count.

Today, on SIGTERM the service sends kStopping, which replaces the earlier "serving ..." status text so a stopped unit does not keep showing it. It then sends the timeout extension (kExtendForOneVm) and exits with code 0. That stopping text says nothing about the drain. I want the notifier, once shutdown begins, to also send a status naming how many responses are still finishing. The format would be "STATUS=stopping (N responses finishing)", pluralised even for zero as the test expects. After that it sends kStopping again and then the extension. The count probably comes from whatever tracks in-flight responses. I still need to check where that lives and whether the signal handler can read it.

In the test nothing is in flight by the time SIGTERM arrives, so the count is 0. The test should pin down the full order of messages: kStopping first, then the count status, then kStopping again, then kExtendForOneVm, then a clean exit. It should also keep the updated comment explaining why the stop message is sent at all.